Opening the driver's control device only works when the NT-style service key for the driver is in the registry. On a system that reports the Windows 95 family, the driver is installed differently: it appears as a Ports-class driver key whose "PortDriver" names our VxD. Today such a system reports the device as not found even though the driver is installed. The check should follow the reported platform family. On NT, the service key decides. On 95, a Ports-class entry naming our VxD, in any letter case, decides.

Today CreateFileA accepts only the driver's device name, compared without regard to case, and then calls serviceKeyExists. That function opens DRV_SERVICE_KEY under HKEY_LOCAL_MACHINE for reading and fails when the key is absent. That matches how the driver is registered on the NT family. On the 95 family, though, a serial-port VxD is found through a driver key under the Ports class, where its "PortDriver" value names the VxD file. So a 95-family installation always fails here with ERROR_FILE_NOT_FOUND.

I'll replace the check with driverInstalled. It asks GetVersionExA for the platform, and if that call fails or the platform isn't VER_PLATFORM_WIN32_WINDOWS, it keeps the service-key test. Otherwise it enumerates the subkeys of DRV_PORTS_CLASS_KEY with RegEnumKeyA. For each subkey it reads "PortDriver" and compares it to DRV_VXD_NAME with the existing equalsIgnoringCase. The first match means the driver is installed.

The other driver file already has a Key class with a text reader that tolerates a missing terminator. Rather than write a second copy of it here, I'm moving it into a shared RegKey header. I'll keep the NT port-list DWORD reading, with its "not a REG_DWORD; ignored" message, as a local helper in that file. A subkey without "PortDriver", or with some other driver such as serial.vxd, is skipped, and a missing Ports class key means not installed. The families must not cross: on NT a 95 driver key must not count, and on 95 the service key alone must not count.

The test will set VSP_PLATFORM to "nt" or "95" and build the keys for each case. It checks that the device opens exactly when the family's own installation names our driver, including an upper-case VxD name and a decoy "0000" key. Failure must still report ERROR_FILE_NOT_FOUND. The GetVersionExA emulation also probably needs to honour VSP_PLATFORM, which still needs a look.